On 64-bit Windows, this product's files may have been installed by the other architecture's installer, whose uninstall and application-path entries then sit in the other registry view. When the uninstaller recorded in the install folder is run in that situation, it should still remove those entries, wherever they are, along with the folder, and report that Quorbelix has been removed. If it does not, stale entries stay behind in Add/Remove Programs and the App Paths key. The test suite should prove this works on 64-bit Windows and under Wine, and skip on 32-bit Windows.

Today the install tests run the installer into a scratch folder and then check the uninstaller against entries that the installer wrote in its own registry view. Nothing covers the case where the entries sit in the other view. That is the normal state when the 32-bit and 64-bit installers have both touched the same machine. I want the uninstaller to look in both views. The test for that case has to build the situation itself. It installs normally. Then, for both keys::kAppPathEntry and keys::kUninstallEntry, it opens the key, copies its tree into the same path under the other view with RegCopyTreeA, and deletes the original with ui::DeleteRegistryKey. That leaves only the other view populated.

Some edge cases shape the test. On 32-bit Windows there is only one view, so ui::OtherRegistryView returns zero and the test calls GTEST_SKIP. Wine shows the application path entries of both views in one key. If the key already exists in the other view, copying and then deleting would wipe out the very entry I mean to move, so I skip that key. Before running the uninstaller I assert that the uninstall entry exists in the other view, so the test cannot pass without ever setting up the scenario. A failed assertion midway could leave keys in the other view and pollute later tests. To prevent that, a small RAII struct deletes both entries there with RegDeleteKeyExA whatever happens.

The test then runs Uninstall.exe from the folder and answers the message boxes with IDYES and IDOK. It should check an exit code of 0 and that the second message box reads "Quorbelix has been removed.". It should also check that the folder is gone and that ExpectNothingRegistered holds. ExpectNothingRegistered probably checks only the native view, so it still needs a look. The uninstaller itself probably has to change to search and delete in both views.